The print forms depend on a catch-all internal print header for basics like reading public variables, codepage text and table placement. Those helpers belong with the shared runtime code. The print code should use them from there directly, so that each form file states what it really depends on and there is one implementation to maintain.

The routine registration file gets everything from print/print_internal.h. Its KSZ_NYOMT routine returns the KIMENT public variable through internal::VarText. The form files use the same header for Cp, VarNum, VarText, VarLogical, VarValue, SetPublicVar, Message, Literal and KeepPlace. Most of these are really runtime concerns that foundation now provides, as VarText, VarFlag, VarValue, AssignOrCreatePublic, MessageCp852 and the area and place guards. The print-specific Literal lives in print/literal.h. So I drop the internal header and include data/codepage.h, foundation/messages.h, foundation/table_place.h, foundation/vars.h and print/literal.h. In this file the only call that changes is the KIMENT read, which becomes foundation::VarText.

Swapping a namespace alone would be simple, but every other file that uses the old header has to move at the same time. That is why the receipt, invoice and document forms switch their using-declarations together. KSZ_NYOMT still clears KIMENT to an empty string first, now through AssignOrCreatePublic, and then the routine reads it back. A test should confirm that KSZ_NYOMT still returns the KIMENT text as a character value. It should also check that a KIMENT set to empty by the form comes back as an empty string.